Result-list highlighting currently fails when a query word appears next to punctuation. The list highlights a cell word only if the whole blank-separated word equals a query word, ignoring case. So "sleep:" or "JavaScript.info" gets no highlight for the query "sleep javascript", which is the common case in titles and snippets. The query words should be highlighted wherever they occur at word boundaries, with punctuation around them left plain. A query word must still not light up inside a longer word, so "javascripts" gets no highlight for "javascript".

Today CHighlightWords keeps the query's words upper-cased. IsHighlightWord upper-cases the whole cell word and looks for an exact match, so punctuation counts as part of the word and "java," never matches "java". CellMarkup in the result rows model wraps a word completely or not at all, so it has no way to highlight only part of one. A yes/no check is the wrong shape for the fix. The class needs to return positions inside the word: pairs of start and length, in order. The markup can then escape the plain pieces and wrap the matched pieces separately.

A plain substring search would highlight "java" inside "javascript", so every match has to sit on a boundary at both ends. A boundary is the start or end of the word, or a point where an ASCII letter-or-digit meets anything else. That counts "C++11" as "C++" followed by "11". At each position I keep the longest query word that fits, so "JavaScript.info" gives "JavaScript" even when "java" is also a query word. After a match I jump past it; otherwise I move one character. An empty word, or an empty query, returns no spans. The header comment describing the old rule must change too.

The unit test should cover: a match with trailing punctuation, a match inside parentheses with a slash, the longest-match case, C++11, no match for "javas", "sleepy" or "asleep", and an empty input. A GUI test on CellMarkup should check that the closing span comes before ":" and ".info", that angle brackets are still escaped, and that "javascripts" stays plain.